The tile window and the DNA window open empty. The tile palette never shows its pictures, and the DNA window has no key/value fields or SET_DNA/KILL_DNA buttons. At startup and whenever the windows open, both should be filled so the builder can actually pick tiles and edit DNA.

Today startBuilder calls builder.host.redrawTilePalette(), and in the base host that is an empty virtual. openWindows records whether the DNA window opened and reports kErrorDefaultDna if it did not, but it never puts anything into that window. The drawing logic belongs on the builder side. It has to lay out 32 x 32 pictures against tilePaletteWidth() and assemble a DnaGadgets description, and the host should only display what it is given through showTilePalette and showDnaGadgets. So I'm removing redrawTilePalette and having this file call drawTilePalette(builder) from tile_palette.h. In openWindows I'll call buildDnaRows(builder) from dna_window.h.

I only build the DNA rows when opened.dnaWindow is true, because a missing window gets just the error. The key handling, the menu and the tile-window repaint also used redrawTilePalette, so those callers move to drawTilePalette as well. Tests should confirm that startup hands showTilePalette its pictures, and that opening the windows gives showDnaGadgets rows with gadgetBase 500 only when the DNA window opened.